A BMP file that uses run-length compression (RLE8 or RLE4) and has been cut short still loads. The part of the picture that is missing comes out as whatever the memory happened to hold. Such a file should be refused like any other broken file, so that the picture shown before stays in place. Complete run-length BMPs must still load whole, including those that end every row but have no end-of-picture mark.

For uncompressed data, bmpComplete already checks that offBits plus stride times h fits in the file. For every other compression it returns true on the assumption that the reader checks run-length data. It does not. Qt's reader leaves unwritten the pixels that a cut file lacks, so a truncated RLE8 or RLE4 file loads with garbage at the top. For compression 1 or 2, I'll walk the run-length codes from offBits. The walk succeeds on end-of-picture (0,1), or once end-of-row marks (0,0) plus the vertical steps of delta jumps (0,2,dx,dy) reach h. It fails if it runs off the end of the file, including a delta whose two bytes are missing.

An encoded run (count > 0) is just skipped. An absolute run of `code` pixels takes code bytes for RLE8 and (code+1)/2 for RLE4, rounded up to a whole 16-bit word. Reaching h rows without an end mark counts as complete, because a file whose rows are all ended is whole. I count rows only and don't track columns; that is enough to catch truncation. Other compressions still return true. The tests should cover RLE8 and RLE4 files chopped mid-data, which must be rejected, and full RLE8, full RLE4, and rows-only RLE8, which must load at 64 by 48 with every pixel the palette grey.